The daily reminder's two-part message joins its sentences with a line feed, but the app's other multi-line user messages are meant to use a carriage return. The reminder, the give-up confirmation question and the message-target explanation should all consistently use carriage returns.

Today DailyReminder::message builds the first sentence with the needAttention count. When dueToday is above zero, it appends u'\n' and the "其中 %1 条顾客需今日跟踪" sentence. The give-up confirmation and MessageTargets::explanation also join their two sentences with "\n", and their tests pin that. The rest of the app probably expects '\r' as the break in these texts, so I am changing the separator at the source to u'\r'. I am not adding a conversion step where the text is displayed. The tests compare exact strings, so they define the contract, and one separator kept in the builders is simpler than translating it downstream.

The single-line case stays as it is. When dueToday is zero, no separator is added. With a lead time of 0 the result is still an empty QString. The give-up question and explanation builders need the same change, so I still need to check their sources. Each test should pin the full expected text, with '\r' at the sentence boundary.